The tree tests that re-run a case of their own program as a child process each spell out the same steps by hand: copy the environment, set a marker variable, merge the output channels, start and wait, and then read the exit and the output. The deep-scan case also writes its fixture file through its own temporary directory, and the file carries includes it no longer uses. This repetition makes the cases long and lets them drift apart in how they time out and report a crash. Child runs should be done one way, and fixture files should come from the shared test tree.

Two slots in this test file run themselves again in a child. repeatedFolderMarked starts its child under `unshare -m --propagation private` with NamespaceVariable set, waits CompletionTimeout, and skips when unshare cannot start. deepScanFileClosesOnASmallStack writes a 300,000-level scan file into a QTemporaryDir and sets DeepFileVariable to its path. It also sets QTEST_DISABLE_STACK_DUMP, caps the stack at 8 MiB in a child process modifier, and waits 2 * CompletionTimeout. Each slot builds its QProcess itself, so the two have come out with different timeouts, different handling of a failed start, and only one of them disables the stack dump.

I will add one file-local helper, RunCase. It takes the slot name, the variable and its value, an out flag `clean`, an optional wrapper command list and an optional setUp callback for the child. It appends the program path and the slot to the wrapper and starts the first element with the rest as arguments. With no wrapper, that first element is the program itself. When the child fails to start, the helper returns a null QString. Each caller can then decide whether to skip or fail. repeatedFolderMarked skips on a null result, which keeps its current behaviour. The deep case simply fails through `clean`. `clean` means the wait finished within 2 * CompletionTimeout, the exit was normal and the code was 0. Output is read whether or not the wait succeeded, so a hung or crashed child still leaves its text in the failure message.

A few behaviours shift and should be chosen on purpose. The namespace case now gets the doubled timeout and QTEST_DISABLE_STACK_DUMP too. I think that is harmless: a crash is still judged only by its exit, and the extra time only matters for a slow machine. A timeout no longer fails its own QVERIFY. It turns into `clean` being false, and the output shows why. The namespace case still checks the output for its own slot name and for a SKIP line before it looks at `clean`, so a child without a namespace of its own still skips instead of failing. I keep `clean` initialised to false at each call site, because the helper returns early on a start failure without setting it.

For the fixture file, the deep case now uses the form fixture's shared temporary tree, `Tree->Write("deep.json", ...)`, which returns the path. The hand-made QFile open and write checks go away. This assumes the fixture's Write reports its own failure. That still needs a look, and the same helper is being adopted in the scanfile and viewdoc tests. Because the file lives in the fixture tree, it outlives the slot, which is fine: the child reads it before the slot returns.

The capability, syscall, dirent and unistd includes appear to serve nothing left in this file, so they can go. `<functional>` is needed for the std::function parameter. The file still has to build cleanly once they are gone, which confirms nothing else depended on them.

The tests themselves define the check. With unshare available the namespace slot should pass in the child, and without it the slot should skip with the child's reason. The deep slot should still pass under the 8 MiB stack, and the parent should still require both a clean exit and a PASS line for deepScanFileClosesOnASmallStack.